Marking an element's style dirty recurses once per level of the tree, so calling it on the top of a very deep element tree can run out of stack. Attaching a subtree to a document already walks deep trees without using stack per level, but style invalidation does not. It should behave the same way: dirtying style on a chain thousands of levels deep must work on a small thread stack. It must also still stop early at subtrees that are already dirty and have been styled before.

Today `Element::dirty_style` tells the document that style is dirty, then returns if the element is already dirty and has been styled. Otherwise it sets the flag and calls itself on each child in `children_`. Each level adds a frame, so a 5,000-level chain needs real stack. `set_document` avoids this with its own loop: it keeps a vector of pending elements, handles each one, and pushes its children. A leaf never touches the vector.

I don't want to copy that loop into `dirty_style`. I'll pull it into a file-local helper, `walk_subtree`, that visits the root and then its descendants, each before its children, using that pending list. The visitor returns whether to descend, which is exactly the early stop `dirty_style` needs: an element that is already dirty and styled returns false and its subtree is skipped, like the recursive early return. The check and the setting of `dirty` happen per element, as before. `note_style_dirty` stays outside the walk, so it is now called once, for the root only, rather than once for each element the recursion reached. `set_document` becomes a visitor that always returns true. Three things do change. Siblings are now visited last child first. In `set_document`, children are collected after `on_attach_to_document` runs rather than before, so I should check that no override changes the children during that call. Neither order looks like something callers rely on.

The deep-chain test can then be tightened: I'll halve its small stack to 64 KiB and correct its comment, so that 5,000 levels fit only at under 14 bytes a level. That leaves no room for recursion in either path. The test should dirty the top of the chain on that stack and confirm that every level ends up dirty.